Converting outbound headers does work on every header that only matters when something is wrong. For each value, the header's name is turned back into UTF-8 bytes up front, solely so an error message can name the header. Each byte string is also walked more than once: once to check that it is a valid name or value, and again to decide whether it is pure ASCII. Headers are converted on every response, so this overhead should go. Error texts, and which inputs are accepted or refused, must stay exactly as they are.

Today `HeaderPart` carries the header as a `std::string_view`. In `converted_headers`, every value is converted with `{false, name_bytes(name_str.get())}`, so `PyUnicode_AsUTF8AndSize` runs on the converted name for every header before anyone knows whether the value is bad. Those bytes are only read by `wire::invalid_value` and `not_utf8`, which means on the normal path the work is thrown away. The content type takes a separate route through the constant `content_type_part`, which holds the literal "content-type".

The second cost is in `text_of_bytes`. It first calls `wire::valid_name` or `wire::valid_value`, each of which loops over the bytes, and then calls `wire::classes_of` to test for `non_ascii`, which loops over them again. The byte-class table already has everything needed to answer all three questions in a single pass. I'll add `wire::Scan` and `wire::scan`, which compute an OR and an AND of the classes together. Then `valid_name(size)` is `size > 0 && (all & tchar)`, `valid_value()` is the absence of `forbidden_in_value` in `any`, and `ascii()` is the absence of `non_ascii`. I'll rebuild the standalone `valid_name` and `valid_value` on top of it so their meaning doesn't change. The empty-name rule lives in the size check, since an empty text leaves `all` at 0xff.

To make the header lazy, `HeaderPart.header` becomes a borrowed `PyObject*`: the converted name string, or nullptr for the content type. A helper, `header_bytes`, produces the bytes only when an error text needs them. It maps nullptr to "content-type", and if the UTF-8 lookup fails it clears the error and returns an empty view, which is what `name_bytes` did before. That makes `name_bytes` redundant, so I'll remove it. Both `text_of_bytes` and `checked_text` built the same conditional refusal, so I'll move that into a `refuse` helper. For a name it reports the offending text itself, and for a value it reports the header's bytes. `not_utf8` will take the part and resolve the bytes itself. I could have kept the string_view and filled it in lazily in the caller, but the caller can't know whether the error path will be reached, so passing the object down is simpler.

Lifetime: the pointer is borrowed. In `converted_headers`, `name_str` is an owned `Ref` that lives across the `to_str` call for the value, so the string stays alive even if a bytes subclass's `__hash__` runs Python code during the table lookup. `checked_text` still uses the standalone validators, because its input is str text and it has no ASCII branch that could share the scan.

Edge cases to keep the same: an empty name is still refused, and an empty value is still accepted and decoded as ASCII. Names should only ever reach the `not_utf8` path in theory, because a non-ASCII byte is probably never a `tchar`, so `valid_name` refuses it first. For values, the message still quotes the header as bytes. The fallback that returns an empty view shouldn't trigger in practice, since converted names are checked tokens.

Tests should confirm that the error texts are unchanged. A forbidden byte in a value under a named header must still name that header. A bad content type must name "content-type". A value that is neither ASCII nor UTF-8 must give the ValueError quoting the header's bytes. A bad or empty name must be refused with the name itself. Valid non-ASCII UTF-8 values must still decode, and ASCII ones must still go through Latin-1. It's also worth having a direct check that `scan` agrees with the old per-byte logic for every byte value.